The test HTTP peer has no way to half-close a connection. It can answer requests or drop the oldest unanswered connection, but it cannot end only its sending side while still reading. Tests need to make the peer stop sending on a chosen connection, numbered in accept order, and then know that the other side can already see that end before going on. Without that, tests that depend on the end having arrived race.

Right now the peer's loop keys its connections by file descriptor. Each accepted connection gets a number from `accepted_`, but nothing maps a number back to a descriptor. That mapping is what a test needs to pick a connection by accept order. I'll keep a `descriptors_` map from number to fd. An entry goes in under the lock when `accept4` succeeds and comes out when the read returns zero or less, just before the fd is closed. That way a lookup never hands back a closed or reused descriptor. `endSending` takes the lock, looks the number up, and returns false if it isn't there. Otherwise it calls `testShutdownWrite` while still holding the lock, so the loop can't close the fd in between.

The wait happens after the lock is released so the loop isn't blocked. If `testOtherEnd` finds the other end in this process, I wait up to 10 seconds for it to become readable. If it returns a negative value, I just return true. Unlike `dropOne`, only the write side is shut, so the peer keeps reading. A test should send a request on the half-closed connection and check that it goes out on a different connection.